The program icon's see-through background currently comes as a mask on the bitmap, and the comment I mean to leave says the toolkit frees an alpha channel along with the window, which the mask approach doesn't give us. I want the icon to keep its five colours on a transparent ground, with the transparency carried as an alpha channel instead, and the icon test should check exactly that.

Today the test loads "TOVENDAL.ICO" through About::GetBitmapResource and converts it to an image. It asserts HasMask, then builds a histogram and expects six entries: black, white, grey, green and cyan, plus the mask colour. Once the loader gives the icon an alpha channel, both checks fail. HasMask no longer holds. The histogram also stops being useful, because fully transparent pixels can carry any RGB value and would add unpredictable entries. The loader itself still needs a look to make sure it really produces alpha rather than a mask.

So the test should assert HasAlpha and then walk every pixel. Pixels whose alpha equals wxALPHA_TRANSPARENT are counted as see-through. Every other pixel has its red, green and blue packed into one value and added to a std::set, which needs the set header. Comparing that set for equality with the five expected colours pins down both sides: no colour is missing and no stray one appears. Checking that the see-through count is greater than zero keeps the transparent ground from quietly disappearing. One edge case: pixels that are only partly transparent count as coloured, so their RGB must still be one of the five. That is the strictness I want, since the icon should have hard edges.